When a record's rich-text field holds RTF that the rich-text control cannot show in full, such as a document with footnotes, the first keystroke quietly starts an edit, and saving writes RTF without those parts. RTF that cannot be read at all, for example in an unsupported code page, is shown as its raw source, and typing into it overwrites the whole document. Before an edit throws anything away, the user should be asked, and told why. Answering No should restore the field's content and leave the record alone. Answering Yes should carry on and not ask again.

Today `TDBRichEdit::LoadFromField` calls `LoadRichText` and ignores anything it could not carry into the `QTextDocument`. When that call throws `ERichTextError`, it shows the source through `setPlainText` and moves on. `ContentsChanged` returns early while `Loading()`. Otherwise it goes straight to `BeginChange()`. So the first change puts the dataset into edit with no warning, and the next post writes a document that has lost its footnotes, or has lost the real document behind the displayed source. The existing test that unchanged rich text keeps its bytes shows that looking at a record is already harmless. Only editing loses data.

I will have `LoadRichText` report what it dropped, and remember that list together with an "agreed" flag, both reset on every load. In the catch block, the list becomes a single entry naming the reader's error message. I put the question in `ContentsChanged` ahead of `BeginChange`. Asking on load would nag people who only browse. Asking at post time comes too late, after the user has already typed. If the user answers No, I call `Reload()` under `Guard`, the same way the failed-`BeginChange` path does. Because the question comes before `BeginChange`, the dataset never leaves browse state. The reload's own content change is filtered out by `Loading()`. If the user answers Yes, I set the flag, so later keystrokes in the same load are not asked again. The question text comes from a shared `RichTextLossQuestion` so the standalone rich-text editor can word it the same way. The picture and table support in the reader probably reduces what gets dropped, and the reader tests need their expectations updated to match.

The control test should load RTF containing a `\footnote`, type one character, and answer No. It should then check that exactly one dialog appeared, that its text mentions "footnotes", that the plain text is back to "Body text\n", and that the state is `dsBrowse`. Next, it types two characters and answers Yes. It should check that only one dialog appeared, that no problems were logged, that the state is `dsEdit`, and that after posting the stored RTF contains "yzBody" and no "note".

A second test should use `\ansicpg4242`. It checks that the source is shown as text and that the question names "code page 4242". After No, the dataset must still be in browse and the field must still hold its original bytes.